Several contour-compiler test files each declare their own private copy of the same table-driven test helper: a small struct holding a program text, the expected elements and usually an expected error line, plus a function that compiles each text in a fresh fixture and checks the status, the error and the geometry. The copies have already drifted, since one lacks the error field. Any change to how these cases are checked has to be made in four places. Wanted: one shared way of running such case tables that every suite uses, with the test expectations themselves left as they are.

Right now the repetitions, corners and compiler test files each define `Case` with `text`, `want` and an `error` that defaults to empty. They also define a `Check` that, for every case, builds a `Fixture`, expects `Compile` to return `CompileStatus::Done`, expects `f.error` to equal the case's error, and expects `SameElements(f.geom, c.want)`, tagging each failure with the text. The moves file has the same loop, but its `Case` has no error field and it compares `f.error` with "" directly. The four are the same routine, copied, and the moves copy has already drifted from the rest.

The cause is simply that the helper was never pulled out into the shared test support. These files already use `compiletest` through `Fixture`, `L`, `A`, `SameElements` and `NoValue`, so that namespace is the natural home. I'll give the shared version a distinct name, `CheckTexts`, so a leftover local `Check` can't quietly shadow it or collide with it. Its case type keeps the defaulted `error` member. That way the moves file's two-field initialisers still compile and mean "no error expected", which is what its own copy checked. I could leave the local copies and just make the moves one match the others, but that keeps four copies to maintain, and it doesn't stop the next suite from adding a fifth.

A few edge cases matter. Some cases build their text as `(part + "repa 2 1 3").c_str()`. That pointer lives only for the full expression that makes the case list, so `text` has to stay a `const char*` (or become a `std::string` copy) and the cases must be run inside the same call. The current pattern, passing a braced list straight to the function, keeps that true, and the shared helper has to keep taking the list by const reference without storing it. The moves file's cases carry no third initialiser, so the shared `Case` must keep `error` defaulted, or those tables stop compiling. Each case also needs its own fresh `Fixture`, as now, so no state leaks from one text to the next.

Beyond the four call sites, the shared helper needs a declaration in the common test header and a definition, probably in the support source that already holds `SameElements`, and that needs a look. Locals that are still needed stay in each anonymous namespace: `Trace`, `Heading`, `Repeat` and the `r2`/`r3` constants. Other test files may have their own copies of this helper too, and a search for `struct Case` in the tests will show whether they should move as well.

Nothing about what the tests assert should change. Every table keeps its texts, expected elements and error strings, such as "1   :   ( repa 2 1 3 )". So the proof is that the suites still build and pass unchanged. A failing case should still report its program text as the message, and the compile status, the error line and the geometry should still each be checked on every case.